When the URL cache finds its database file damaged, it sets it aside and starts a fresh one, but it says nothing. A user only sees a cache that has forgotten everything, with no reason given. Three other kinds of damage go unnoticed altogether. A file that SQLite opens read-only leaves the cache running from memory for good. A schema record that SQLite reports as "out of memory" does the same. A damaged table can accept a store and then lose it. Every case should set the file aside, keep what can be kept, and print one line on standard error.

Today the cache already handles a file that is plainly not a database: it renames it to Cache.db.damaged and starts a new one, and stored responses survive restarts as before. Nothing reports this, though, so from outside a cache that forgot and a cache that never stored look the same. Settings files that are set aside already get a one-line note on standard error. I want the cache to match that: one line saying "URL cache: <path> is damaged; set aside as <path>.damaged, N responses kept in a new one". The count N shows the person reading it how much was saved.

The harder part is damage that SQLite does not call damage. If byte 18 of the header, the write version, is raised to 3, a current SQLite opens the file read-only. That holds whether byte 19 names the log's mode (2) or the journal's (1). The open succeeds, but every write fails, so the cache probably falls back to memory alone, quietly, for the rest of the run. A schema record with broken length and header sizes comes back as "out of memory" rather than as corruption. Both need to be treated as damage met. For the read-only case there is one difference: the file still reads fine, so whatever it holds should be copied into the new database rather than dropped. The test checks that pictureURL is still cached after the swap, and that a store made afterwards is still there after a restart.

Classifying "out of memory" as damage could in principle misfile a real allocation failure. For a cache database that is small, though, the likely cause is a bad record, and the cost of being wrong is one set-aside file. I would rather pay that than leave the cache unable to store anything. For read-only, I can either notice the readonly error on the first write or ask SQLite right after opening whether the handle is read-only. Asking at open is probably cleaner, because the swap then happens before any store is lost.

The third case is a table whose damage SQLite has not noticed. It takes an insert, and the row is gone by the next lookup. Running an integrity check on every open would cost too much on each start. Instead, a store that does not read back counts as damage: set the file aside, copy out what is readable, and store again into the new one. To reproduce it cheaply, the test adds a trigger that deletes every new row. After a flush, the message must say "1 responses kept", which is the earlier response, and the later response must be present after a restart.

The tests also need to capture standard error around the points where damage is met. For the not-a-database file, the line must match exactly, with full paths and "0 responses kept". For the test that damages one page, the text must contain "Cache.db.damaged, " followed by count minus the number of lost responses. The capture has to start before the lookup that meets the damage, and the check has to come after flush, since the copy probably runs on the cache's queue.

For the schema damage, I rewrite the database with DELETE journaling, a 512-byte page and a VACUUM, so the file's layout is predictable. I then overwrite the nine bytes after "(used, size)", which should be the table's record following the index's: its length, row and header sizes. The ASSERT_NE on the search guards against a schema change quietly moving that text.